Opening a long recording and preparing it for analysis costs more time and memory than it should. Arrays are zero-filled only to be overwritten at once, a multi-megabyte staging buffer is cleared and refilled on every open, and the analysis samples are turned into doubles and kept just so the span can be copied out of them. Mono files pay for the staging buffer too, though they have only one channel to keep. I want opening and span preparation to do only the work the results need. Extremes, kept samples and span contents must stay exactly as they are now, for mono and stereo alike.

Today `ReadSamples` calls `assign` on `m_analysisSamples`, `m_playSamples` and `m_keptSamples`, so all three are zero-filled up to `m_analysisLength` before anything is read. It then resizes a `std::vector<int16_t>` staging block of up to `kBlockFrames` (1 << 20) frames times the channel count, which zero-fills several more megabytes. Every frame goes through that block, and `KeepChannelOne` copies channel 1 out of it. Span preparation then calls `FillAnalysisSamples`, which builds a full double array, and copies the span's prefix from that. Every byte of that zeroing is wasted, and the block is fresh memory each time, so it also costs page faults.

I'll stop clearing. The two public arrays only get `clear` plus `reserve`, because the Fill operations write them in full before anything reads them. The kept samples switch to a vector with `WorkAllocator`. I still need to check that this allocator skips value-initialisation on `resize`, since otherwise the change buys nothing there. The staging block becomes a `new (std::nothrow)` array, not a vector, so it is never cleared, and a failed allocation still returns 2 after `FreeSamples`. I'll also shrink `kBlockFrames` to 1 << 17. That is still plenty for disk throughput, but it lets the stop callback be answered sooner and keeps the block in cache.

A mono file needs no de-interleaving, so while `frame < m_analysisLength` I can `fread` straight into `m_keptSamples.data() + frame`, with `want` capped at the end of the analysis block, and skip `KeepChannelOne`. After that frame the loop falls back to the staging block so it can widen the extremes over the rest of the file. The block is therefore allocated only when `channels > 1` or `m_totalLength > m_analysisLength`. A short mono file never allocates one. The extremes seed from `values[0]` instead of `block[0]`, so both routes start from the first sample. `FromLittleEndian` and `WidenExtremes` operate on whichever buffer was read. An early end of file still truncates through `TruncateTo(frame)`. I should confirm that `TruncateTo` copes with the new kept type.

For the span, I'd rather not build the double array just to copy out of it. A const `CopyAnalysisBlock(double*, int)` converts the first `count` kept samples straight into the caller's buffer. It refuses, writing nothing, when the file isn't open, when `count` is negative, or when `count` exceeds `m_keptSamples.size()`. `FillSpanSamples` then only checks `memory.IsEmpty()` and copies `m_executionSize` samples. Because the kept type now differs, `FillPlaySamples` has to use an iterator `assign`, and `FreeSamples` has to swap with `KeptSamples()`.

Alongside this, the huge-page `madvise` moves out of `MapAligned` into an explicit `AdviseHugePages`. It is applied to the span and, for whole-span use, to the power and restored maps. That is why `PrepareRecording` and `LoadRecording` take a `SpanUse`, and their callers will need updating.

The test should run the sixty-second case for both one and two channels, because the two take different routes. At 441000 analysis frames the mono route reads straight across several blocks. I'd pin a value at frame 1000 in the first block, -5 at the last analysis frame, and extremes placed after the analysis block and at the very last frame. A stereo file also carries a second-channel value that must be ignored. The test should check that `CopyAnalysisBlock` for 441000 equals `m_analysisSamples`, and that 441001 is refused.